The helpers that paint the chip-information panel and enable or disable the IAP buttons take a whole Session, though they only touch the window model, the session state and, in some cases, the session record. They do this for the external-bank view, the return to MCU flash, and the legacy chip answer. Because of this they cannot be exercised without building a full session, and a reader cannot tell from the call what they touch. They should state their real inputs so they can be tested against a bare window model and state, and so their reach is obvious at the call site.

Right now ShowBankEntered and ShowMcuFlash each take a Session& and reach through it over and over. They call session.Window() for every button change and for the read and write of ChipInfoTexts, session.State() for the bank flags, remap text and security bits, and *session.Record() for the chip model. The legacy file has ShowLegacyChip built the same way. None of them use the operator, the queues or anything else on Session. So the Session parameter hides a small set of real inputs behind a broad one, and any test of the panel logic has to set up a whole session to reach it.

I'll have each helper take exactly what it touches. ShowBankEntered becomes (WindowModel&, SessionState&, bool high), and the state is non-const because it sets externalLowBankSelected and externalHighBankSelected. ShowMcuFlash becomes (WindowModel&, const SessionRecord&, const SessionState&), because it only reads the chip model, savedRemapText and securityBits. ShowLegacyChip gets a WindowModel& and a non-const SessionRecord&, since it calls record.applyGeometry(). I considered caching a local reference to session.Window() inside each helper. That would tidy the bodies, but the signatures would still claim the whole session, so the dependency would stay hidden. Passing the pieces makes it visible, and the const on the MCU-flash record and state records that the function does not change them. That only compiles if GetChipModel is a const member, which I need to check.

The behaviour has to stay exactly the same. The calls happen in the same order: buttons off, then on, then the info read, edit and write-back. In ShowMcuFlash, ChipErase is turned off first. LockChip and MemoryRemap are enabled only for the KT500 family. Then the four buttons follow the usable test on securityBits, which is true for 0x00, 0x20, 0x40, 0x80 or 0xC0. At the ReturnToMcuFlash call site, the bank flags are still cleared before the panel is painted. I'm assuming session.Record() is non-null there, as the old dereference inside the helper already did. In RunLegacyDetection, `record` is the local that AllocateImages was just called on, so I pass *record. I'm assuming it is the same object session.Record() would return, and I should confirm that rather than take it for granted.

The call sites to update are EnterBank (session.Window(), session.State(), high), ReturnToMcuFlash, and RunLegacyDetection. These helpers live in an anonymous namespace or a file-local scope, so I expect no outside callers, but a quick search will confirm it.

For tests, a bare WindowModel and SessionState should be enough to pin down ShowBankEntered. For each value of high, check the two bank flags, check that DownloadRun, ChipErase, LockChip and MemoryRemap are off while Read, Download and SectorErase are on, and check the info texts: chipType "KF010", memMode "External Flash", remap "Not Applicable", and flashSize being HalfName(high) plus " 64KB". For ShowMcuFlash, the checks are the KT500 versus non-KT500 button split, and the usable set against a value outside it such as 0x10. The remap text should also be copied from savedRemapText.